Saving a file today requires its whole new content in memory as one buffer before anything is written. For large files this is costly, and callers that produce content bit by bit must assemble it all first. Callers should be able to hand over content that is produced while it is written. Such content may also fail part way. When it does, every name of the target must keep its old bytes, as it does after a failed disk write, and the save must report that the content could not be made. The existing byte-buffer call should keep working unchanged.

Today `WriteFileSafely` takes a `ByteView`. On POSIX, `WriteAll` walks that view in `kWriteChunkSize` pieces with `pwrite`. It numbers each piece for the fault injector and gives empty content one numbered write, so the injector still sees a write. The Windows branch has its own copy of the loop using `fwrite`. For empty content that copy never enters the loop, so the injector is never asked. Both loops need the whole buffer, so the new overload has to bring its own way of getting bytes onto disk.

A content producer can hand over pieces of any size. Passing each piece straight to `pwrite` would make write numbering depend on how the producer splits its output, and the fault-injection tests count on numbered chunks. So I want a small `ChunkedWriter`. It copies incoming pieces into one reusable chunk of `kWriteChunkSize`, writes whenever the chunk fills, and flushes the short remainder at the end. Empty content still gets exactly one numbered write of nothing. The actual output is a `put` callback taking data, size and offset. The POSIX version loops `pwrite` over EINTR and short writes, and the Windows version calls `fwrite`. Both paths then share one numbering scheme, which also brings the Windows empty-content case in line with POSIX. Only one chunk is ever held.

The failure cases need care. When a write fails, `add` returns false, so the producer stops. `writeAll` then returns that errno, and it takes precedence over the producer's false result. If the producer gives up and no write failed, I return a sentinel that is not an errno. `Reason` turns it into the public `kContentNotMade` text, and in that case the partial chunk is not flushed. On the rename path a nonzero error already leads to failure before the rename, so the target is untouched. The temp file should go away through the existing cleanup, though I should confirm that cleanup covers this error. `written_` advances even when the injector fails, but nothing is written after an error, so that does not matter.

`WriteInPlace` is different. It already keeps the old content in memory so it can write it back, and `Overwrite` needs the final size for `ftruncate` and for rollback. So there I gather the new content whole before even opening the file. If the producer gives up, I return `kContentNotMade` before anything is touched. Holding it here is acceptable because this path only serves hard-linked files, files in folders we cannot write to, or another user's files in sticky folders. `Overwrite` keeps taking bytes and wraps them as whole content for `WriteAll`.

Content can be asked for twice. `WriteAndRename` falls back to `WriteInPlace` after a temp file cannot be made, and again after the rename fails with EPERM on a sticky folder. By then the rename path may already have consumed the producer once. The header comment therefore has to say that content may be requested more than once and must give the same bytes each time. The old `ByteView` overload simply forwards by wrapping the view in a lambda that writes it as one piece. The view only has to outlive the call, which it does.

The existing test runs over failing write numbers and 0, 1 or 2 names. I can extend it with a case where the content writes two chunks plus three bytes and then returns false. It should expect `kContentNotMade`, with every name still holding the old bytes and no stray entries. The bound of four numbered writes for 3×chunk+1 bytes still holds. That pins down both the rename path discarding partial output and the in-place path never starting.